While a document project is being processed, the progress bar only fills up. It never says which step is running: copying, signing, time stamping, zipping, attaching, mailing or sending to the data box. On a long run the user cannot tell what the program is waiting on. The bar should name each step as it begins, in Czech, and give a final word when the run succeeds or fails.

Right now every step of DocumentProjectWorker calls reportProgress() with no arguments. It only emits sigProgress(progress, stepCount) and then bumps the counter, so the form gets numbers and nothing else. In this file, stepZip, stepSendMail and stepSendDataBox each call it just before their info() lines, and stepAttachToRequest calls it just before emitting sigStep(StepPacked). I will give reportProgress a step string and add it to sigProgress as a third parameter. Each call site then passes a short tr() phrase. In stepZip, stepSendMail and stepSendDataBox it matches the info() text but without the trailing period, because the form probably appends " – " and a count, and that would read badly after a full stop. I considered having the form work out the label from the log messages. But the worker is the one that knows the step boundaries, so passing the name along with the progress tick keeps everything in one place.

The other steps need labels too: copy, sign, manifest, timestamp, and the final tick, which should say "Hotovo" or "Zpracování skončilo chybou". The header's signal and reportProgress declarations change with them. The form's slot that handles sigProgress still needs a look, so that it puts the new text on the bar. A test should watch the bar's text on each value change. It should assert that labels such as "Balím soubory do ZIP archivu – " and "Posílám e-mail – " appear during a zip-and-mail run, and that the bar is not blank once processing starts.